The parameter edit dialog is sized with fixed pixel dimensions, one for numeric parameters and a shorter one for parameters chosen from a list. Those numbers do not follow the controls actually shown. Depending on font, style or DPI, the window ends up too small, clipping fields, or too large, leaving empty space. The dialog should always take exactly the size its visible controls need, in both the numeric and the list case, and should stay a sensible width.

Right now the constructor resizes the dialog to 380×292. SetNumericGeometry sets GB1's minimum height to 185 or 89 and resizes to 292 or 202 tall. Separately, FormActivate shows or hides Label4–6, BL1–3 and N_Satz1 and toggles Combo_Satz1. So the size and the visible controls are managed in two places, and the sizes are guesses that only fit one font and style. I want the layout to decide. Setting the top layout's size constraint to QLayout::SetFixedSize makes the dialog snap to the layout's size hint every time widgets are shown or hidden. It also keeps the user from resizing, which is fine for this small form. I keep a floor of 360 on GB1's minimum width so long parameter titles or the narrow list case don't shrink the dialog oddly.

SetNumericGeometry then stops touching geometry and owns the visibility toggling instead, and FormActivate calls it. That gives one place that says what numeric versus list mode looks like. The hard-coded heights go entirely. Calling resize would fight the fixed-size constraint anyway. Any other callers of SetNumericGeometry probably expect the same behaviour, but they should be checked. A test should open the dialog for a numeric parameter and then a list parameter, and check that the height shrinks and grows with the layout's size hint, that hidden widgets take no space, and that the width never drops below what GB1 requires.